Remote control can only be switched on through the stored settings today, so an operator who wants it for a single session has to change the configuration and change it back afterwards. I want command-line options, --remote-port, --remote-listen and --remote-token, that switch remote control on for that run only. By default it should stay on loopback, listen on another address only when a token is given, and refuse bad ports, host names and short tokens as usage errors. Runs without these options must behave exactly as they do now.

Today StartOptions holds the config file, the devices, the serial ports and the traffic recording settings, but nothing about remote control. In main, remote.Start is called with nullptr, so only the stored settings decide whether the server listens. I can't add a one-off override there without something from the command line to pass in.

My plan is to give StartOptions an optional RemoteSettings that is empty when no remote option is given. This lets the test for no options assert that it is absent, and main can pass a pointer to it or nullptr. A plain bool plus loose fields would not match what remote.Start already takes. Each option creates the settings on first use, with enabled set to true, so the defaults come from RemoteSettings. The help text gives that default as loopback and port 9180, and the tests should check both. Port parsing accepts 1 to 65535 and rejects 0 and 65536. The listen value has to be a literal address. A name like tavrel.local should fail and quote the value back, because QHostAddress does not resolve names.

The rules that span several options, beyond loopback only with a token and a token of at least 8 characters, can't be checked while each option is applied. The operator may give --remote-token after --remote-listen. So I'll run one combined check after all options are parsed and report it as a usage error. That check probably relies on RemoteSettings::Fault, so the exact wording of "beyond loopback needs a token" and "8 characters" depends on that function and needs a look.

In the command-line tests I want to pin down several cases. With no options, remote is absent. --remote-port 9200 alone gives a run with remote on, port 9200 and loopback. --remote-listen 0.0.0.0 with a token keeps port 9180 and stores both the address and the token. The badValueIsAUsageError rows should cover port 0, port 65536, listen without a token, a host name, and a short token paired with a valid port, each checked against a fragment of its message. The existing row with a bad value after good ones stays as it is. The main.cpp comment should also explain that remote control listens once the window is shown, if the command line or the stored settings turn it on.